When splitting multichannel files into mono files, the log messages and status lines show file and folder paths in their raw internal form. This happens when a file cannot be split, when a read fails mid-split, when there is too little disk space, and in the per-file progress line. Other screens of the program are being moved to name locations the way the user knows them, so the splitter's output should also show paths in that user-facing form. The split itself, and the names and places of the files it writes, must stay exactly as they are.

Today the mono-split code builds each message by concatenating path_, r->file_path or audio_folder straight into the text. This covers "Cannot split …" when the wave scan reports a problem or when a mono file would exceed the 4 GiB RIFF limit. It also covers the "Error while splitting … bext …" messages when reading or copying the bext chunk comes up short, and the plain "Error while splitting …" when a data block read is short. In split_export, the "Not enouth HD space on the current drive" message, the percent status line "split file: …" and "Cannot split stereo file …" embed the raw path too. What the user reads is therefore the internal path string, not the location as they would recognise it.

The session carries a volume table that can render a path for display. The converter, the consolidation writer, the splitter window and the BWF viewer are all being moved to pass paths through that display form before they reach the log, the status bar or a caption. This file is one of the places still printing raw paths, so its messages would be inconsistent with the rest of the program.

I will not change path_ or r->file_path themselves, or normalise them when the splitter is constructed. Those strings are still used for real work: opening the input, deriving the destination through model_stem(r->file_path), and feeding refresh_volume_fields after r->file_path is replaced with produced.front(). Rewriting them for display would corrupt the I/O and the records. The translation belongs at the point where a path turns into human-readable text, and only there. That means wrapping each concatenated path in s_.volumes.shown(...) inside the splitter class and session.volumes.shown(...) in split_export, where the free function has the session rather than s_.

The message wording otherwise stays as it is. That includes the "Not enouth" spelling, the ": " separators, the " bext " marker and the byte counts built with std::to_string. Anything that matches on these messages should only see the path segment differ. The audio_folder in the disk-space message is a folder rather than a file, and it gets the same treatment. The splitter window already does this for the folder column and its captions.

Beyond this file, the other message sites that print paths need the same wrapping. The converter's open, scan, format, size, space, status and read-error messages are among them, along with the consolidation messages, including the "sample format differs from that of …" text that names the first segment. SplitterRow::columns needs access to the volume table so it can render the folder column, which means its callers must pass one in. I still need to look for other callers of columns() and for any remaining raw-path log lines elsewhere.

A test should set up a session whose volume table renders some path differently from its raw form. It should then force a split failure for a file under that path, for example a scan problem or an oversize plan, and check that the logged message contains the displayed form and not the raw one. A second check should run a successful split_export and confirm two things. The status line shows the displayed path, and the produced mono files and the updated r->file_path still carry the raw, unchanged paths.